Opening a very large folder in a snapshot is slow. For a folder of around 100,000 entries, turning the listing into what the page receives takes longer after restic finishes than restic's own output takes. The listing should reach the page sooner, with the same records as today: name, path, kind, size and mtime, in the same order, and the same error texts for a refused id or path, a missing snapshot, or a failed run. The tests and the benchmark should keep checking exactly what the page gets.

Today `list_directory` gathers every entry of `restic ls` into a `std::vector<NodeEntry>` and sorts it. It returns the vector, and the `list_dir` command turns it into an `ordered_json` array through `node_entries_to_json`. The shell then writes that array out as compact JSON for the page. For a folder of 100,000 entries, building that JSON value after restic ends costs more time than restic's own output takes. The value is thrown away as soon as it has been written out, so the page waits on a structure it never uses.

I want the listing to come out of the repository layer as finished JSON text. The new function is `list_directory_json`, returning `Result<std::string>`, and each record is produced as restic prints its line, so that work overlaps with restic running. The entries still have to end up in listing order (`compare_node_entries`). I will split the ordering into `listing_order`, which works over precomputed dir flags and lower-cased keys and returns indices. The reading goes into `read_listing`, which feeds an `EntrySink` with an `add` and a `clear`. I could instead keep `list_directory` and just serialise faster in the command. But then the vector of entries is still built and copied, and the JSON work would still start only after restic ends. `node_entries_to_json` goes away. `list_dir` returns a `TextReply` wrapping `JsonText`, so the shell sends the string as it is.

Several edge cases carry over. When restic is retried after a lock failure, the sink's `clear` has to drop everything the failed attempt produced, along with the stderr text. The lock test should therefore check the exact text: a single record for `/a`, with `size` 0 and `mtime` empty. A snapshot line with no node lines should give the text `[]`. An id that matches no snapshot should still give "Snapshot gone not found." Ids or directories that look like options must still be refused before restic runs. Lines longer than the runner's limit must still join into one entry, and the `\r` strip and the check for the snapshot line stay in the per-line reader.

In the tests, most cases care about entries rather than text, for example paths, field values, errors and argument lists. For those I will add a helper, `listed`, that calls `list_directory_json` and parses the text back into `NodeEntry` values field by field. Errors pass through unchanged, so the existing assertions on `.error()` keep working. The vector overload of `json_text` can no longer use `node_entries_to_json`. It will build the array itself from `node_entry_to_json`, so the reference text is still made by the per-record serialiser.

The important comparison is in `ListDirectoryAnswersThePlainReading`. It should compare the returned string byte for byte with `json_text(reference_listing(...))` for each directory form. That pins the key order, the compact formatting and the sort together. Parsing through `listed` would hide a change in the text, so that comparison must not use it.

The benchmark has to follow. Its "driver" stage times `list_directory_json` and counts entries by parsing the text outside the timed region. The separate "dump" stage goes away, since the "body" stage now yields the text and its size directly. I should also check that nothing else in the project still calls `list_directory` or `node_entries_to_json`.